The offscreen image contexts skip the renderer. Both the FBO-backed one and the setup they share call the raw OpenGL function table directly. Everything else in the library draws through the current renderer. This means the frame-buffer extension check, frame-buffer creation, binding, attachment, status checks, and the viewport, ortho and shade-model setup for an image target cannot be served by a different renderer, and they are invisible to anything that wraps it. I want the offscreen path to go only through the renderer interface, so that a renderer can handle dynamic images on its own terms.

Right now `OffscreenGraphics::initGL` and `enterOrtho` take the `GLFunctions` table and call `Enable`, `ShadeModel`, `Viewport`, `Ortho` and the rest on it directly. There is a comment saying this runs inside the safe block, past the render back end. `FBOGraphics` does the same thing for `hasExtension("GL_EXT_framebuffer_object")`, `GenFramebuffersEXT`, `BindFramebufferEXT`, `FramebufferTexture2DEXT`, `CheckFramebufferStatusEXT` and `DeleteFramebuffersEXT`. Most of what `initGL` needs is already on `SGL`: enable/disable, clear colour and depth, blend func, matrix mode, load identity. What is missing are shade model, viewport, ortho, read buffer, the five framebuffer entry points, and an FBO capability query to sit beside `canSecondaryColor` and `canTextureMirrorClamp`.

I'll declare these as pure virtuals on `SGL`, then implement them in `ImmediateModeOGLRenderer` as one-line forwards to `gl()`. That matches the pattern of its neighbouring methods. I'm following the interface's existing `int` convention rather than leaking GL's unsigned types. So the framebuffer constants in `FBOGraphics` become `int`, `glCheckFramebufferStatusEXT` returns `int`, and `incompleteName` takes `int`. The gen and delete calls take `std::span<int>` and `std::span<const int>`, and my implementation reinterprets the span data as `unsigned*` for the driver. That relies on `int` and `unsigned` having the same size and layout, which holds on the platforms we target. `FBO` stays a `std::uint32_t`, so `init` generates into a local `int` and casts back. For now `glReadBuffer` probably exists only for code that restores `GL_BACK`, which is why that constant becomes `int` as well.

Any other `SGL` implementation or test double now has to provide these overrides, and that still needs checking across the project. Callers should stop including `GLFunctions.h` where it is no longer needed. For tests, a recording renderer should see `glGenFramebuffersEXT` with a one-element span. It should then see a bind with the generated name and a texture attach to colour attachment 0. A status other than complete should map to the right incomplete name. And when `canFramebufferObject` is false, `FBOGraphics` should throw before it touches anything else.